The display tests don't match the project's formatting style, and neither do several other test and editor sources. Some lines run past the column limit. Free functions such as the `PrintTo` helpers sit on one line. Empty test-fixture classes are written `{}` on the class line. Long lambdas and `EXPECT_TRUE (...) << message` chains are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces a pile of unrelated changes. That clutters every later edit, and it makes real changes hard to review. Bring the files into line with the formatter's output without changing any test behaviour.

This display test file was written without the formatter being applied, and it shows in a few repeated patterns. `PrintTo (const ToneCase&, std::ostream*)` is a free function written on a single line. `DisplaySpectrumOfTone` derives from `testing::TestWithParam<ToneCase>` with an empty `{}` body on the same line. Several statements run well past the column width the rest of the code keeps to. These include the sine lambda passed to `fillRing`, the `at` lambda in the curve-page test, the `EXPECT_TRUE (test::closeTo (...)) << "point " << i` loop body, and the `designEqBand` call with its three `test::valueOf` arguments. The equaliser page test has the same problems in its response check and in `handleColour`, whose lambda opens its brace on the parameter line.

The cause is not a logic problem. These lines were simply never passed through the project's formatter, which the neighbouring files probably follow. The same patterns appear elsewhere. In `hitTestBand` there is an over-long `handle` initialiser. The equaliser band and ratio button bank tests have one-line `PrintTo` helpers, and the preset look fixture and the ratio button bank tests have empty parameterised fixtures. The `INSTANTIATE_TEST_SUITE_P` argument lists are indented by hand. So I want one formatting pass across all of these files, not a fix to this file alone. Otherwise the next person to touch any of them gets the same noise.

I'll let the formatter produce the layout rather than hand-tune it. A hand edit would probably drift from what the tool emits, and the next run would undo it. The rules I can infer from the expected output are not simply "always split short functions". A short member function like `pixelsOf (const juce::Component&)` inside a struct gets joined onto one line. Free functions like `PrintTo` get split. Empty class bodies move to their own lines. Lambdas that fit stay inline, such as the dialog case's `[] (PresetLookFixture& f) { f.editor->showSavePresetDialog(); }`. Lambdas that don't fit get their body on the next line with the brace at the lambda's indentation. Matching those rules by hand across several files is error-prone, so running the tool is the right way.

The main thing to guard is that nothing but whitespace and line breaks changes. The `<< "point " << i` and `<< "t " << t` streaming must stay attached to the same `EXPECT_TRUE` and only move to a continuation line. The `designEqBand` arguments must keep their order: band 1, `sampleRate`, then frequency, gain and Q. The lambdas capture the same things by reference as before, and the constants in the expectations stay exactly as they are: tolerances of 30, 40 and 10, the point indices 10, 30, 50 and 58, and the scale of 4. The reflowed `ClickCase` list in the button-bank instantiation must keep its values in order, because the comment about row 3 depends on the 132 case.

No production logic changes. The only non-test edit is the line break in `VorelDisplay::hitTestBand`, which computes the same `handle` point and compares it against `handleRadius` exactly as before. I still need to check whether any other sources were left unformatted, so that the pass is complete rather than partial.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as it does now, including the parameterised spectrum, EQ band and ratio bank cases. Their printed names come from the same `PrintTo` bodies, so the test names in the output are unchanged. The real check is that running the formatter over these files afterwards yields no further edits, which is what makes the cleanup stick.